In the disc editor dialog, the rating bar draws its percentage on the bar itself, so the fill runs through the number and it becomes hard to read. The rating should appear as a readable percentage beside the bar, clear of the fill, while the bar keeps showing the rating.

Right now TEditDiscDataForm builds RateGauge as a QProgressBar with range 0 to 100 and leaves Qt's built-in text on. Depending on the style, that text sits inside the bar, and as the value grows the fill crosses it. I would rather not fight each style over text colour or alignment. The simpler route is to turn the bar's own text off with setTextVisible(false) and put a QLabel right next to it in the same rate layout, before the down and up buttons. The label is right-aligned and gets a minimum width equal to the advance of "100%" plus a small margin, so the layout does not shift when the value moves between one, two and three digits.

To keep the label in sync wherever the value is set, I connect it to RateGauge's valueChanged signal and have it show the value followed by "%". I need to add a RateLabel member to the form's header and include QLabel. One thing still needs a look: valueChanged only fires when the value actually changes. If a form ever loads a rating equal to the bar's current value, the label could stay blank. The test should check that a disc rated 50 shows "50%" in RateLabel and that RateGauge reports its text as not visible.